The literal 256 does two unrelated jobs in the option parser. It marks where long-only option codes start, and it is typed by hand into the "--jobs needs a number from 1 to 256" error. If the real limit on jobs changes, that message will quietly state the wrong range. The error should always report the limit that is actually enforced, and the two meanings should be kept apart.

Today 256 appears three times with two meanings. In the OptionCode enum, kPlugins is set to 256 so that long-only codes come after every byte-sized short-option letter. Spelled checks `row.code < 256` to decide whether to print "-c, " before "--name". The kJobs error message hardcodes "1 to 256". The first two uses belong together, and the third only agrees with them by coincidence. I'll add a named constant for the first long-only code, with a comment explaining that short codes are letters, i.e. bytes. The enum and Spelled will both use it, so the boundary lives in one place. For the message I'll build the text from kMostJobs with std::to_string, rather than reusing the option-code constant. That needs an explicit <string> include. I still need to check that kMostJobs is the bound ParseJobs actually enforces, not just a similarly named value.

Neither the help output nor the accepted range should change. A test should run --jobs with an out-of-range value, for example 0, and check that the error reads "--jobs needs a number from 1 to " followed by kMostJobs and then the quoted value. It should also check that Spelled still gives "-h, --help" for a short option and plain "--plugins" for a long-only one.